Two things in the GTK shell need fixing. First, the page in the main window can leave the interface's internal origin. A script setting `location.href`, or a file dropped onto the window, makes a top-level navigation, and the view follows it to whatever address it names. The interface's own views should stay on the internal origin and load no other origin, not even in a frame. A view placed over the window, as a product's is, may still frame another origin. Second, pages should report the same languages the native texts use. With `LANGUAGE=ca` over `LANG=es_ES.UTF-8`, `navigator.languages` should be `["ca"]`.

One existing test covers a page that frames another origin. It loads the internal path `/con-marco-ajeno` by calling `navegar` on `app.vista("main")`, then waits for "[prueba] fin" in the log. Once the main window's page is confined to the internal origin and may not frame anything foreign, that route no longer exercises framing. I want to keep the coverage without weakening the new rule. So the test should create a separate view over the main window with `crear_vista`, passing a `DescripcionVista` with its own label, that same internal address, and a modest size of 400 by 300. That keeps the distinction explicit: interface views stay internal, and views placed over the window may frame.

The navigation rule itself probably belongs in the shell's policy for top-level navigations. The view should refuse them instead of following. The page can still ask to go somewhere, but the view stays put. A dropped file arrives as exactly this kind of navigation, so refusing in one place should handle both script-driven and drag-and-drop cases. I still need to check how the shell decides which views count as the interface's own, so that product views keep their current freedom.

For the test I want a real foreign server, a `ServidorDePrueba` without TLS that serves a page titled "ajena". The script sets `location.href` to that server and then, after a timeout of 1000 ms, sets the title to "sigue". If navigation is blocked, the old document survives and the title becomes "sigue". If it is not blocked, the title becomes "ajena". The wait accepts either value, so a regression fails quickly instead of hanging. The test also reads the view's URI with `webkit_web_view_get_uri` on the main thread and checks that it still starts with the internal origin followed by "/". Checking both the title and the URI means a navigation that half-happened cannot slip through.

Several tests will run a script and read back the title, so a small helper is worth it. It takes the script and a predicate, runs the script in the main view, waits until the title satisfies the predicate, and returns the title. It uses `EXPECT_TRUE` on the view and on `ejecutar_script`, so a missing view is reported instead of crashing.

The languages fix is about consistency. The native texts already honour `LANGUAGE` ahead of `LANG`, while the web view probably takes its languages from somewhere else. The pages should be given the list derived from the same source. The test sets `LANG=es_ES.UTF-8` and `LANGUAGE=ca`, waits for "[prueba] lista", writes `JSON.stringify(navigator.languages)` into the title with a prefix, and expects exactly `["ca"]`. That pins down both the precedence and that no extra fallback language leaks in.

Every test should end with `app.salir(0)` and assert an exit code of 0, matching the existing ones, so a shell that dies mid-test shows up as a failure rather than a missing title.